The header comment explaining font codes, which covers how each code maps to a text-font character, an ideograph or the default shape, and why the count rather than a 0 code ends the sequence, is written as plain // comments. A generated API reference therefore leaves it out, and the two code members, GetCodeWidth and getCodeLineStripe, appear without their descriptions and without the shared explanation of what a code is. Make this block and both member descriptions appear in the generated documentation as one group, consistent with the other documented members of QvGeShx. The wording stays the same.

Right now the font-code explanation in QvGeShx sits in a free-standing // block. A blank line separates it from the two member comments that follow, and those are plain // comments too. The member just below them in the protected section, the one that strokes a shape definition from (x, y), already uses ///. So the class mixes styles, and a documentation generator that reads only /// comments skips the code-based API entirely. The shared text defines the code ranges: below 256, the lead * 256 + trail ideograph pairs with both bytes at 0xA1 or more, and anything else. It also describes the splitting rule that makes the results match getLineStripe bit for bit. Without that text, GetCodeWidth and getCodeLineStripe make little sense on their own.

The plain fix would be to switch each comment to ///. But the long introductory block does not belong to either function. Attached as a brief to GetCodeWidth alone, it would hide the fact that the same rules govern getCodeLineStripe. I will use a member group instead: "@name Font codes", with the intro text as the group's description, opened with ///@{ before GetCodeWidth and closed with ///@} after getCodeLineStripe. That way both functions inherit the shared context, and each keeps its own short /// description. The blank line between the intro and the first member comment goes away, so the group header and its contents read as one unit.

Some details need care. The indented lines in the intro, such as "code < 256: …", will probably render as preformatted or merged text depending on the generator's Markdown settings. I am keeping the wording unchanged and not turning it into a list, because the task is purely about where the text appears. The group must close before the "protected:" label so the protected member does not end up in it. No signatures, noexcept specifiers or parameters change, so there is no behavioural change and the ABI is untouched.

Other headers in the project may have similar // blocks that deserve the same treatment. That still needs a look, but it is outside this change. There is nothing here for a unit test to pin down. The useful check is to run the documentation build and confirm three things: a "Font codes" group appears under QvGeShx, it lists both members with their descriptions, and the generator emits no warning about an unterminated or unmatched group.